Building the reports takes too long when what-if tables are included. For every outcome of the remaining games, each entry's standings row rebuilds its bracket link from scratch: the pick codes, the URL-encoded name, email, info fields and tiebreaker, the clean-up pass and the pop-up wrapper. Yet between outcomes only the entry's score changes. Each entry's link should be worked out once per build and only the score refreshed for each table. The generated pages must stay exactly as they are now, and the link warnings must still name the same entries.

Today `BracketWebLink` returns a finished string. In script mode it calls `BracketJavaLink`, which encodes the picks, appends the name, optional email, info fields, tiebreaker, `&score=` with `Globals::Str(entry.score)` and `&picksNotMade=`, and runs `Globals::Strip_All` over the whole string. If the settings ask for a new window, the result is wrapped with `kPopupLink.arg(link, width, height, id)`. `BracketJavaLink` also pushes the entry's name onto `linkWarnings` when the pick code is not `kCodeDigits` long, and `BracketWebLink` passes that list through to it in script mode. Because that side effect is built in, the link can't be computed once and reused: a reused link would lose its warning.

In the non-script cases, the bracket page name and the results report's link name, the link doesn't depend on the score at all. In script mode, the score is the only part that varies between what-if tables. So I return the link in two pieces. A head and a tail sit around where the score goes, with a `scored` flag and a `warned` flag. A `Text(score)` method puts them back together. Unscored links keep everything in the head. The public `GetBracketWebLink` and `GetBracketJavaLink` keep their signatures and turn `warned` back into a `linkWarnings.append(entry.name)`, so existing callers behave as before. The standings builder can keep the parts per pool entry across tables and only call `Text` with each outcome's score. The results row is never kept, because its picks follow the outcome. I could have cached the whole string and searched for `&score=` in it, but that is fragile once the pop-up wrapper or encoding is applied. Splitting where the string is built is cleaner.

The delicate part is keeping the output identical. Before, `Strip_All` ran once over the whole link. Now I strip the head, the tail and the score text separately. This matches only if `Strip_All` works character by character and never depends on what sits across a boundary. Its name suggests it removes all of a kind of character, but I still need to confirm that. The pop-up wrapper is also tricky. The old multi-argument `arg` filled `%1` to `%4` in one pass, so a `%` inside the link was never reread as a placeholder. I split `kPopupLink` at its `%1`, prepend the text before it to the head, and fill the rest with `arg(width, height, id)`. With `%1` gone, those three take `%2`, `%3` and `%4`, and the link text never passes through `arg`. This relies on `kPopupLink` containing `%1` exactly once; `indexOf` returning -1 would garble the result. For an unscored link I fold the tail back into the head so `Text` stays a plain return.

Edge cases: a results row without script mode still links to the results report page, not "bracket0". A score that is NaN still formats through `Globals::Str`. An entry whose picks are short still warns every time its link is used, not only when the link is first built.

Other places have to change too. The header declares the parts struct and the new signatures. The standings code needs a build-wide memory keyed by the pool's own entry, with a map from each sorted copy back to its pool entry. It also needs a per-entry stored prefix of the name cell and a shared cache of formatted scores. `GetDataSourceStandings` should take a shared texts object instead of its long parameter list.

A test should build links for script and non-script settings, with and without a new window, for normal and results rows, and for awkward names containing `%`, spaces and non-ASCII. It should check that `Text(score)` matches the old one-piece output for several scores, including zero, fractional and negative values. It should also check that `linkWarnings` gets the same names as before.